The archive tests type straight into Edit1 and click grid cells with a raw mouse event, without first putting the focus where the clerk's keystrokes would land. Keys should reach the form the way a clerk's do, through the window to whichever control has the focus. The tests should move the focus first, as a clerk would, so they exercise real behaviour.

Two archive tests, the due-date view search and the one that checks the grid record is stored before a search, click a button or a grid cell and then call Type on Form8->Edit1. They count on Type reaching the edit directly, whatever has the focus. After Button1, or after typing into DBGrid1, the focus is probably elsewhere. If keys go through the window to the focused control, "Verdi" would land in the wrong place. So I click Edit1 before typing, which is what the clerk does. On this form a click into Edit1 seems harmless. The Browse form is different: a click into a criterion empties them all, so its search helper moves the focus with SetFocus, as Tab would.

The grid-cell click moves from QTest::mouseClick to the shared ClickAt helper, as in the other grid tests, so every mouse event goes the same way. What must hold still holds. The search finds Verdi. The second test starts in dsEdit, with "Marco" typed into cell (0, 1) and Enter pressed, and ends in dsBrowse after Button3. Other forms' tests need the same focus clicks and are worth checking.